In the list box, when the caret sits on a last line that still fits in the view, only partly into the bottom margin, the view scrolls down anyway. That throws off where the caret and selection land with keys like Shift+PageUp. A line that fits should stay put. The view should scroll only when the caret's line no longer fits, and the behaviour needs a regression test.

Today `EnsureCaretVisible` scrolls down as soon as the caret's line index reaches `vertical->value() + VisibleLines()`. That whole-line count ignores that a line can still be drawn in full when it reaches into the bottom margin. So a box holding "b" and four returns can jump on the last line even though nothing was hidden. A later Shift+PageUp then starts from a shifted first visible line. I'll compare pixels instead: scroll only when `LineOrigin(line).y() + lineHeight_` exceeds the viewport height. When it does, the last line goes to the scroll bar's maximum, so the margin shows below it. Any other line scrolls just far enough to sit at the bottom, computed from `height / lineHeight_`. Scrolling up when the line is above the current value stays unchanged.

I'll add a sequence case to the parameterised suite. It types "b", presses Return four times, then Shift+PageUp. It should probably pin down that the resulting caret and selection come out right for a last line that fits without scrolling.